The network thread does redundant work on every pass while it holds the host lock. After servicing, it always flushes the host, even when the last service already went over every peer after all queued sends and so has nothing left to send. It also counts queued bytes across the whole peer table, even on a server whose table is mostly free places past the last connection. Both walks grow with table size and lengthen the time the main thread waits for the lock. Remove the needless work while keeping every queued send and every peer's byte count correct.

Right now each pass of NetworkThreadMain takes m_HostLock and then calls SendQueuedPackets, QueueServicedEvents, enet_host_flush and CountENetQueues. QueueServicedEvents services the host in a loop and switches between full services and dispatch-only ones. A full service sends, reads and sends again, and walks every peer each time it sends. The flush after it then walks every peer again. CountENetQueues walks all peerCount entries and stores each peer's outgoing and sent-reliable bytes. On a large server table with few connections, most of that work finds nothing.

For the flush, I want QueueServicedEvents to report through a bSent out-parameter whether the host's most recent service went over the peers after everything queued, and skip the flush when it did. If ServiceHost finds no event, the service is complete, so it counts as a send if it was a full one (not bDispatchOnly). If it ends in a RECEIVE event, the service sent after it read, so the same rule applies. A connect or disconnect event may end the service early, and taking one queues the peer's throttle settings, so that resets bSent to false and the flush still runs. The early return for a full receive queue keeps whatever bSent has built up to that point, which still matches the last service. Dispatch-only services never send, so unless they end in a connect or disconnect event they leave bSent as it was. I'm tracking this rather than dropping the flush entirely, because the connection-event case really does leave work behind.

For the count, ENet gives a new connection the first free place in the table. So past the last place that isn't DISCONNECTED, nothing can change until a connection request arrives. I'll keep m_uiLivePeerEnd, one past the last non-free place seen in the previous count. It starts at SIZE_MAX so the first count covers the whole table. ZOMBIE places count as in use for that bound but still report zero bytes. InterceptCB already marks allowed connection requests with m_bConnectRequested. I'll add m_bPeerTaken there so the next count walks the full table, and clear it after each count. The client always walks the full table, probably because its connections start locally and don't go through that intercept. A peer that disconnects still falls inside the previous range, so its bytes are stored as zero before the bound shrinks past it. Places beyond the bound therefore keep a zero from an earlier count.

The header needs the new signature, an updated comment, and the two members. PublishOccupiedSlots stays where it is.

The dangerous case for the test is a place freed at the end of the live range and then taken again. The transport budget test should connect two clients, disconnect the second, and wait for the server to see the disconnect so a count shrinks the bound. Then a stalled client connects into that freed place, which is beyond the bound. The existing assertion that the stalled client costs the server at most its budget only holds if that place gets counted again, which is what m_bPeerTaken must guarantee. An extra check that the stalled peer isn't the first client's place confirms the setup.